Sending WM_CLEAR, WM_UNDO/EM_UNDO or WM_SETTEXT straight to a text editor's inner native edit changes that edit's text without the editor knowing. The editor's model and the native control then disagree, and later typing works on stale text. These messages should go through the editor's own logic so both stay in step.

PreviewInnerMessage already catches some inner-edit messages: it performs them on the editor and then calls SyncInnerEdit. WM_CLEAR, the undo messages and WM_SETTEXT are not caught, so they fall to TcxCustomEdit's default handling. I expect the native edit then acts on them alone. For WM_CLEAR I delete only when there is a selection, the properties are not ReadOnly, and DoEditing agrees. I send VK_DELETE through Model()->KeyDown so the delete follows the same path as the key, and I sync the native edit in every case. The model keeps no undo history, so WM_UNDO and EM_UNDO are swallowed with result 0. Letting them through would bring back native text the editor does not hold.

WM_SETTEXT needs care. SyncInnerEdit probably writes through this same message, so while FSyncing is set I must let it pass to the native edit. For outside senders I accept the text only if IsDisplayValueAcceptable agrees, return 1 or 0, then set it in the model and sync. A null LParam counts as empty text. When the text is refused, the message is swallowed with result 0. The test should cover these steps. Clear a selection and check that both the editor and the native edit hold the new text. Send an undo and check that nothing changes. Set Chinese text through WM_SETTEXT and check it returns 1. Then type a character and check it lands after the new text.